When a user asks the property card to download a property's photos and nothing comes back, the card gives no clear explanation. This happens both when the Korvel service does not have the photo files yet and when there is no connection at all. The user cannot tell whether to wait, retry, or check the network. Clicking download should show a message saying which of the two applies. The property card tests should cover both cases.

The photo test in TestPropertyCard::photosStripAndViewer currently stops at the happy path. It opens a card, downloads the photos, and checks that the first file exists, that PhotoLoaded() is true, and that the download label is hidden. The card side is getting user messages: one for when the service has no files for a property's photos (kPhotosNotOnService, which contains "todavía no tiene"), and one for when there is no connection (kPhotosOffline, starting "No hay conexión"). This test has to pin down that DownloadPhotos picks the right one.

I need a property with W_Fotos rows, Prop_Estado 2, and no files in the service data folder. To find it, I take PhotoFileName for the first photo and keep the file-name prefix up to the second underscore. I then list the service's photos/ folder, bucketed by code divided by 100000 and zero-padded to four digits, looking for that prefix followed by "_*". The first candidate with an empty match is the one. That needs QFileInfo.

Before opening it, I reactivate the main window and wait for a focus widget, so the click happens as a user's next click after the download would. OpenCard should reuse the same card. I capture messages with ScriptedAnswerer and call DownloadPhotos once with SyncEnabled on, expecting exactly one "todavía no tiene" message. I then call it with SyncEnabled off, expecting a second message containing "No hay conexión". Finally I restore SyncEnabled so later tests are unaffected.